The cover tool spends too long on large photos before any analysis runs. Every time, the full working bitmap is scaled down to the analysis size, even when nothing was blurred and the working image is simply the upright photo. The crop is also shrunk a second time so it can be scored for aesthetics. The tool should produce the same scene analysis and aesthetics scores as now, but reach them sooner, from one small copy of the working image that all the analyses share.

Today analyseScene takes the full working bitmap and calls analysisCopy on it to scale it to at most analysisSide pixels on the longer side. Separately, scoreAesthetics calls analysisCopy on the full-resolution cut crop. So a large photo is decoded at full size and then scaled down twice. When no blur regions are applied, the working image is just the upright photo. In that case the platform thumbnail decoder can shrink the file while it loads, which costs a fraction of scaling the whole bitmap.

My plan is for analysisCopy to take the file path and the WorkingImage. To do that, WorkingImage needs to record whether blurring happened, so buildWorkingImage increments a blurred counter. With no blur, the copy comes from platform::thumbnail, but only if that call succeeds and returns at least a 1×1 image. Otherwise the copy falls back to scaling the working bitmap down. The caller builds this copy once and passes it to analyseScene. It also cuts the aesthetics crop out of the same copy with a new analysisCrop, so scoreAesthetics scores the bitmap it is given without shrinking it again. This works because the crop is in normalised image units, so it maps directly onto the copy.

There are edge cases in analysisCrop. Rounding can push the left or top edge onto the far side of the copy, so I clamp those to W−1 and H−1. Width and height must be at least 1 pixel. If the crop call fails, the function returns the whole copy. The tests should check the copy's size with and without a blur region on a wide picture, including the 514-pixel height when blur grows the extent. They should also check that the dark and bright halves stay on the correct sides, so the orientation is right. For analysisCrop, tests should cover an interior crop, the full crop, and a tiny corner crop that still yields 1×1.